A freshly inserted plug-in shows its preset as modified before the user has touched anything. When a host initializes an instance, it writes back parameter values the instance already holds, and that marks the preset. This affects both editions, single-band and multiband. A new instance should show its first preset ("Init" on the multiband plug-in) unmarked, and only a real change of a value should mark it.

Today the single-band host-road test expects this behaviour: IsModified is false before start("Cubase Pro 13") and true after it. So host initialization alone marks the preset. The cause is that the host pushes every parameter's current value through the normal parameter-change path, and that path sets the modified flag without checking whether anything changed. The multiband plug-in most likely does the same, since its preset manager keeps a plain modified flag. The fix belongs in the plug-ins, where a write that leaves the value as it was should not mark the preset. I'll drop the assertion that initialization marks and keep the Cubase size check on its own.

The same property has to hold for both editions of both plug-ins. I want one shared check, expectOnlyRealChangesMarkThePreset, that drives a plug-in the way a host initializes it. It should confirm that the preset stays unmarked through the host's same-value writes and that a real change to one parameter does mark it. The parameter is band 0's threshold on the multiband plug-in and kThreshold on Jox. The check takes a getter and a reset for the flag, because the multiband manager exposes an atomic `modified` while Jox uses IsModified/SetModified. The test should also confirm the current preset is still "Init", or index 0. The Qel editions need a private bus segment, so each test uses a unique segment name. The plug-ins must be destroyed before removeBus, or they leave the shared segment behind.